The session bus service is tied to the whole app delegate, so it can't be built or tested without one. It only needs the app state, the command queue and a way to open Preferences. It should depend on just those three things so it can be reused and tested on its own.

Right now SessionService takes an AppDelegate& and reaches through it for everything. It calls appState() for status, device count and lights, and to hook up AppState::changed. It calls commands() to submit light commands, and openPreferences() when ShowPreferences arrives. Its source includes AppDelegate.h and LitraController.h. Verbs.cpp reads the bus names off SessionService's constants. So the client side drags in the service and, through it, the delegate. That coupling is the problem. I'll have the constructor take AppState&, CommandQueue& and a std::function<void()> for showing Preferences. The callback beats passing a narrower delegate interface: the only UI action the service needs is "open Preferences," and showWithActivationToken already takes a std::function, so the callback goes straight in.

Other things have to change too. The bus name constants move to a shared BusNames header so Verbs no longer includes SessionService.h. deviceCountText moves beside displayText. Verbs then needs LightEntries and LitraError directly. In the tests I'll build the service from the delegate's appState() and commands() and a lambda calling openPreferences(). One test should still check that a second start gets the first instance's Preferences shown with its activation token. Another should check that the service still reports the delegate's device count.